The picture editor has no undo. A misplaced brush stroke or line, an unwanted eraser pass, or a whole-picture command such as greyscale, soften, colour all, layer shift or colour transfer cannot be taken back. The user has to reload the picture and lose all other unsaved work. Users want undo and redo buttons and menu entries. Each stroke, from mouse press to release, should count as one step, and each whole-picture command as another. Each step should be named after its tool or command, for example "Malen", "Radieren", "Linie" or "Graustufen", so the user can see what will be undone.

Right now a stroke runs from PaintBox1MouseDown, where inpaint is set and Timer1 starts, through repeated BrushLine calls to PaintBox1MouseUp, which calls SetChanged. BrushLine computes the BrushAction inline and hands it straight to PaintBrushLine, which writes into di and outdi. Nothing is kept from before the change, so there is nothing to restore.

I want the whole gesture, not each segment, to be one history step. So I open the step in MouseDown and close it in MouseUp with endStep(true). For the step name I add a small strokeName helper. It returns "Linie" when LinieBtn is checked, otherwise it looks at the action mode: "Radieren" for Erase, "Malen" for Paint, and "Pinselstrich" for Colourise and anything else. Copying the full picture for every stroke would be too costly. Instead, BrushLine builds the action once and calls keepBeforeBrush with the segment's endpoints before painting. keepBeforeBrush can use ForEachDabSquare to save only the clipped squares each dab can touch. That means the action has to be a local, so the same value both describes the saved area and drives the painting.

There are edge cases. A pipette click begins a step but changes nothing, so the history has to drop an empty step. Steps that are too large to keep get reported once per picture. Whole-picture commands go through beginWholeStep, and loading a picture restarts the history. A test should pin down three things: one stroke undoes in one step, undo followed by redo gives back the exact pixels of both pictures, and a pipette click leaves no step behind.